After a colour edit such as a brightness change, the geometry and canvas tools (Crop, Rotate, Canvas, Shape, Frame, Logo, Video in Photo) open on a still that lacks the edit. The picture they show is brighter than what the player plays and what the export writes. What the tools show should match the exported colours, both after a plain brightness edit and after a crop followed by one. A canvas built from the picture must not end up with the colours applied twice. The HSB tool itself should still show its own live values.

Today ToolHostFlow puts the bare still, m_preview, straight into the screen's previewImg image view. It does this in swapPreviewWithEditting when a tool opens and again in goup after an edit lands. That still carries the crops and turns but not the colour record m_cp. The played and exported frames do go through the colour record. So every tool that works on previewImg shows a picture several tens of grey levels off from the result. The colour tools are not affected, because they run their own GPU chain over the bare still in previewGPU.

I will route both places through one helper, showStill, which sets previewImg to stillWithColors(m_preview, m_cp). I will not bake the colours into m_preview itself. The colour tools need the bare still as the input to their chain, since their live slider values replace the record's values. Other code reading preview() probably expects it unfiltered too. Filtering only at display time keeps that contract. It also gives one spot to keep the image view and the record in step when goup refreshes after an undo or redo. m_currentTool->updateImage still receives the bare m_preview.

There is one catch. CanvasToolFrame::makeOverlay currently takes orgimg from picture->image(), which is the image view's content. Once that content carries the colour edit, a canvas made from the picture would lie over the already filtered frame and get the colours twice. So makeOverlay should read host->preview(), the bare still, and its header comment should say orgimg is the still without the colour edits. Any other tool that reads its picture back out of the image view probably deserves the same look.

For the test, I want a darkening step that drives the real UI. It opens the item bar's HSB tool, drags the first SlidePanel's slider down by half, and applies. I also want a helper that finds where each tool actually draws its picture in window pixels. For the geometry and canvas tools that is the still view's imageRect mapped to the window. For the colour tool it is the GPU view's current image, aspect-fitted into the view, because that is what gets composited there. Grabbing the window rather than reading widget images checks what the user actually sees.

The test loads rampClip and records the mean grey of a played frame. It runs each case, either brightness alone or cropOffEdge then brightness, and waits until the player shows a frame below three quarters of the original grey. That makes sure the still the tools open on already follows the edit. It then opens each tool in turn, grabs its picture, and cancels. For HSB it first waits until the GPU preview has produced a frame. Finally it scales the exported frame to each grab and compares the middle fifth each way. That region stays clear of frame borders, corner logos and the crop grid's third lines.

The threshold is a mean difference under 6. That allows for encoder and scaling noise, well below the gap the missing edit causes. The crop case matters because the still then comes from the cropped path, and the colours must still follow it.